C and C++ files currently open in the same plain text editor as any other text. They get no code model: nothing parses the buffer as the user types, and "follow symbol" finds nothing. C/C++ editors should parse live and jump from a symbol to its declaration, while plain text editors stay as they are.

Today BaseTextEditor's constructor always makes its own TextEditorWidget, and every editor factory, the C and C++ ones included, is a plain TextEditorFactory. A language editor therefore has no hook to put a widget that knows symbols inside a BaseTextEditor. I keep BaseTextEditor as the owner of the document and give its constructor an optional widget that falls back to a plain TextEditorWidget when null. That lets a C++ editor reuse all the setup (document, mime highlighting, setWidget) instead of duplicating it. For the same reason, findLinkAt becomes a virtual on TextEditorWidget that returns an empty Link. Plain text has no symbols, and language widgets override it. I also add a CodeWarningsSelection kind next to markSelectionKind so compiler messages can get their own underlines, and I include utils/filepath.h for the Link type.

Registration then has to send "CppEditor.*" ids to a CppEditor factory. The test should check three things. A plain text editor has no document processor and yields an invalid link. Several quick edits to a C++ document produce one parse of the last text. Following E on the second line lands on line 1, column 5 in the same file.